The heading on each bearing type sheet prints one catalogue designation and its sizes, for example "6205 d 25 D 52 B 15 mm". The sheet's drawing is meant to stand for every bearing of that type, whatever its size, so a single part number and its millimetre values mislead the reader. The heading should instead name each letter marked on the drawing and what it measures, such as "d 内径". Where a type covers several kinds, it should also name the kind drawn, in full-width parentheses. It should give no sizes and no designation.

Today the anonymous-namespace `paintHeading` builds its right-aligned muted note from `model.designation`, a full-width space, `model.sizeNote` and a trailing "mm". Each model builder fills those two strings by hand. Some of them also put the kind of bearing into the size note, in full-width parentheses, for example "（推力调心滚子轴承）". So the heading ties a generic type picture to one catalogue part. The same dimension letters are typed once in the size note and again in the dimension labels drawn on the section.

The model is changing to carry a list of letter-and-meaning pairs plus an optional kind name. The helpers that add the dimension lines also add their letters, so the heading and the drawing come from one place. On my side, I compose the note from that data. Each symbol becomes the letter, an ASCII space, then the meaning. If the kind name is not empty, it is appended wrapped in "（" and "）". The parts are joined with a full-width space, matching the old note's separators. The result still goes through `drawFittedText` with `sansFont(12)` and the same minimum of 10, so a long note shrinks to fit rather than overrunning the type name.

I want the note composition to be its own function, `headingNote`, rather than a local string inside the painter. That way it can be checked without rendering. I also want the heading painter to leave the anonymous namespace as `paintTypeHeading`, probably so another sheet or page can reuse the heading. Its height then needs to be known outside this file. So `kBodyTop` takes its value from a shared `kTypeHeadingRows`, and a `static_assert` keeps that equal to `kHeadingHeight + 6` so the two cannot drift. Both functions need declarations in the header, and the header needs the constant. Other code that still reads `designation` or `sizeNote` needs a look, since those fields go away.

Edge cases: a model with neither symbols nor a kind name gives an empty note. A model with only a kind name gives just the parenthesised kind, with no leading separator. A test should pin the exact strings. The deep-groove model should give "d 内径　D 外径　B 宽度". The angular-contact model should end with "α 接触角". A model with a kind name should end with that name in full-width parentheses. No note should contain digits or "mm".